The exhibitor index files accented surnames badly. Names such as Über, Østergaard or Éluard sort apart from their plain-letter neighbours and can get letter headings of their own. They should file under their base letter, as an English index files them, in every output version.

Today the print helpers can only upper-case accented Latin letters, and utf8Upper keeps the accent. A filing key built from that text probably still compares Ü or Ø by their UTF-8 bytes, which places them after Z. I want a helper that maps each accented Latin-1 or Latin Extended-A letter to its base letter in the same case. Æ, Œ, Ĳ, Þ and ß should become two letters (AE, OE, IJ, TH, ss). Everything else stays as it is. Two small tables indexed by code point keep this cheap, with a marker for entries that need the switch.

The filing key and the index letter then fold before upper-casing. The test should check that case is kept and that ×, ÷ and digits stay untouched. It should also cover the two-letter forms, including Straße to Strasse, and check that dotted İ and dotless ı both become I and i.